When "Make HELP.DAT" finishes, the only sign of trouble is a one-line status summary of lines that lost characters. Other compile notices, such as a HELP.TXT with no "#$$" topic heading, are never shown, and nothing is kept afterwards. I want every compile warning listed on screen with its reason, and also written to error.log under a dated title line, the way error reports are.

Today MKE_ERRMSG builds its title line inline. It joins kRunTimeName, M_TITLE, an MM/DD/YY date from facts.now and report_time, ended by kEnd, then adds a 73-wide kUpperHalf rule and the procedure details. To log compile warnings I need that same title and rule shape, but there is no error, no SystemFacts and no WorkAreas. So I am pulling the title into its own report_title function that takes M_TITLE and a std::tm. MKE_ERRMSG calls it with facts.now, and its output stays the same. I am not passing a partly filled ErrorDetails to MKE_ERRMSG, because that would print meaningless procedure, disk and memory fields.

notes_report uses report_title, then writes a rule, each line ended by CR LF, and a closing rule. The menu code takes the local time itself with localtime_r and hands the text to rt_.errors->note, which probably needs a look. Empty lists never reach notes_report, because the caller returns early. A test should check that report_title matches the first line MKE_ERRMSG produced before the split, with two-digit zero padding and tm_year % 100. It should also check the notes_report layout for zero, one and several lines.